The player has no support for PolyTracker (PTM) modules, so these files cannot be read back like IT, S3M, XM, MOD, MTM, 669, STM, STX and ULT. PTM should be a supported format and tested the same way as the others.

Every supported format is a row in kModuleFormats, and the tests cover it in several places. There is a per-format read-back case list built from test builders, a fuzz seed list, a row-per-kind test that switches over ModuleKind, and crafted hostile inputs. PTM is in none of these. Adding a kPtmFormat row after ULT changes the names phrase to "…, ULT and PTM". It also needs a PTM case in moduleOf's switch, or that switch no longer covers every kind.

For read-back I want builder-made files that cover the layouts a loader can get wrong. One has 8 channels, 3 patterns, and a mix of an 8-bit sample, an empty zero-length sample and a 16-bit sample. Another has the sample data placed before the patterns (dataFirst). Each case should pin down that the title comes back and that detection reports "ptm". Matching fuzz seeds go in too. A crafted input with 128 patterns pointing into runs of 0xFF should pin down that rows which never end stop at the end of the file instead of running past it.